The extension core tests have grown near-duplicate cases, and that makes them slower to read and maintain. One test checks that progress completes after a successful item lookup. A second, almost identical test checks the same thing after an error. The file also keeps its own sleep-and-poll loop for progress. The app-group and client-construction tests each repeat the same create, record and wait boilerplate for a single lookup. I want these tests shorter and grouped by the behaviour they pin down, with no loss of coverage: progress still completes only after the work, success or failure, and the serverUnreachable cases still hold.

Right now ExtensionCoreTest defines a file-local waitForCompletedUnits. It polls completedUnitCount up to 1000 times with a 10 ms sleep and returns whether the count reached the target. Two tests use it. ProgressCompletesOnlyAfterTheWork holds a reply, checks that the total is 1 and the completed count is 0 while the companion holds it, then releases. It expects an item, delivered on another thread, and finally a completed count of 1. ProgressCompletesAfterAnError does the same setup with a notFound reply and expects noSuchItem, a completed count of 1, and exactly one callback. These are one property, "progress completes after the work whatever its outcome", split in two, and each test repeats the fixture setup.

I'll merge them into ProgressCompletesOnlyAfterTheWorkWhateverItsOutcome. Both answers go on the companion's queue up front: the held item reply first, then the notFound reply. One extension serves two item calls, recorded into separate found and missing Calls. Order matters here. I'm relying on the companion handing out answers in the order they were queued, so the held reply goes to the first request. The second lookup is issued only after the first has been released and answered, so it can only pick up the notFound answer. If the companion ever matched answers differently, the first call could get the error. Keeping the calls sequential avoids that ambiguity. The held phase has to stay, because it is the only way to show the completed count is still 0 while the work is in flight.

For the polling I'd rather use a general predicate-based eventually wait than keep a progress-specific helper in this file. The condition is then written next to the assertion, for both the successful and the failed progress object. I need to check that the fixture already provides eventually with a bound at least as generous as the old 1000 × 10 ms. If it doesn't, I'll add it there, not here. Once the local helper is gone, the thread and chrono includes this file used for sleeping may be unused. That needs a look.

The app-group loop and ClientIsDecidedAtConstruction each build a Calls<ItemAnswer>, call item, and read get().error. A lookUp helper that runs one item request against an extension and returns the answer lets each case say what it means in a single expression. In the loop I can pass the freshly created extension straight in, because it only has to live for one lookup. In ClientIsDecidedAtConstruction the extension must be created before the container directory and the companion exist, so it stays a named local, and lookUp takes it by reference. The connectionCount of 0 checks stay exactly as they are, since they are the point of both tests. If lookUp doesn't already exist beside the fixture, it belongs there, not in this file.

The same tidying is happening elsewhere: AppClientTest folds the empty-body case into the framing test and drops TwoExchangesProceedAtOnce. The item tests fold the root cases together and drive version checks from one table. The JSON depth tests and the UTF-8 tests are also merged. This file should follow the same style: fewer, more descriptive tests, with no behaviour change in the code under test.

The merged test must still pin down all of these: the total unit count is 1, nothing completes while the reply is held, the item arrives off the calling thread, progress reaches 1 after success, the error maps to noSuchItem, progress reaches 1 after failure, and the failure callback fires exactly once. The lookup tests must still see serverUnreachable with zero connections. Each failing case in the loop keeps the serialized info dictionary in its message.